The matching test's data table carries two rows, the capitalised "o with a stroke" case and the Greek breathings-and-accents case, that largely repeat what other rows already check. I want them gone so the table stays short and each row earns its place.

The data function feeds a search string and two integers per row, the last being the line expected to hold the match. "ORSTED" expecting line 5 checks stroke letters plus capitals. "lodz" expecting line 4 already checks folding of letters with strokes, and "Zürich" already checks case. "αθηνα" expecting line 9 checks accent and breathing stripping, which is probably close to what the Zürich and GRUSSE rows already test, just in another script. I'd rather drop the two rows than merge them into existing ones, because each remaining row names one idea. The other test files are being trimmed the same way.

The fixture lines those rows pointed at, 5 and 9, probably stay. Whether anything else depends on them still needs a look. The rows left, including the two negative cases ("never across two lines" and "no line holds it"), keep their expectations unchanged.